When tidymark is pointed at a bookmarks file that its owner has made read-only, it fails with "cannot write: Permission denied". That reads like a permissions fault on the tool's side, not a deliberate protection. The message should say plainly that the file is read-only and must be made writable before it can be sorted.

In replaceFile, a file whose owner write bit (S_IWUSR) is clear is refused up front. Renaming would otherwise replace even a read-only file, so this check is how a protected file is left as it is. The refusal currently reuses the generic "cannot write: " prefix with the EACCES text. That gives the same wording as the faccessat check that follows, which really is about the caller lacking access. A user can't tell the two apart. The owner's own read-only flag is something they set and can undo, so the message should name the cause and the fix: "is read-only; make it writable to sort it".

I'm only changing the message for the S_IWUSR case. The faccessat failure stays "cannot write: " with the real errno, because that is a genuine access problem. In the test, the denied expectation gets replaced by the new text for both read-only rows, including the one run as owner. That pins down that the owner sees the read-only wording too and the run still fails with status 1.